When a database import cannot open its source file, the error wrongly says "unable to open output file". It gives neither the path nor the reason. Users need the message to name the import file and explain the failure, for example a missing file or denied permission, so they can fix it.

Today RunImportCommand opens the export file read-only with sqlite3_open_v2, using PlainFilePath(path). On failure it closes the handle and prints a fixed message that calls the file an output file, although this is the import side. The message has no path and no cause. The OS-level cause is still available from the handle sqlite3_open_v2 hands back. I want to read sqlite3_system_errno before sqlite3_close_v2 frees that handle, because afterwards it is gone.

sqlite3 can leave raw null when allocation fails. So I guard that case and fall back to "unknown reason" when the errno is zero. Otherwise strerror turns the errno into text, which means including <cstring>. I print the user's original path and not the PlainFilePath form, since that is what they typed. The trailing "Database import failed." line stays. A test should try a nonexistent path and check that the output names the path and gives a non-generic reason.